Erasing settings sections by mask, and deleting a long run of indexed keys, currently do the work one section or one key at a time, and each step searches the whole document again. Big settings files make this slow. I want both done in a single pass. The results must not change: the same sections and lines go, in the same order, with the same case-insensitive name matching. Tests in the in-memory INI file's test suite should pin this behaviour down.

Right now `sectionsMatching` reads every section name and walks them from last to first. For each name it calls `platform::MatchesMask` against the masks in turn until one matches, which probably recompiles the mask each time. It then hands the chosen names to `EraseSection` or `DeleteKey` one by one, and each call has to find its section all over again. `DeleteIndexedKeys` works the same way: it reads whole "name=value" lines and cuts out the names itself, then deletes each index separately. So the cost grows with sections times matches, or keys times lines.

My plan is to give the document a way to erase every section a predicate accepts in one walk, a way to delete a list of names within one section, and a way to read just a section's line names. On the caller side, each mask is compiled once into a `platform::TMask` and wrapped in a predicate. A one-pass erase has to stay faithful to the old behaviour. The predicate sees the original names from last to first and matches case-insensitively. A section that is erased must really be gone, so writing to that name afterwards creates a new section at the end.

For deleting a list of names, the test must show that each name removes only the first line it finds, as a single `DeleteKey` does. So a name given twice removes two lines in turn, and the line left is the next one with that name. It must also show that missing names and a missing section do nothing, and that reading the names of a section empties the output list first.